Today every generated SQL script puts its table in PostgreSQL's "public" schema. It keeps table and column names exactly as the source spells them. It always opens and closes its own transaction. That makes it hard to load many tables into one schema of the user's choosing, or to get the lower-case identifiers that PostgreSQL users expect. It also stops several table scripts from sharing one stream that commits as a whole. The line writer should honour a chosen schema, lower-cased names, and running as one table's part of a larger stream.

Right now TLineWriter::ScriptBeginning takes the table name and a replace flag and hands both to qz::ScriptBeginning. That function hard-codes "public" as the PostgreSQL schema and always writes BEGIN. ScriptEnding always writes COMMIT or ROLLBACK. Column names are converted from the code page to UTF-8 in AddColumn and used unchanged. None of this can express a user's schema, lower-case naming, or a table script nested inside a database-wide stream where one outer transaction covers everything and each table only holds a savepoint.

The settings already carry Replace, and now also Schema, LowerNames and InStream. I'll read them once in the constructor and keep them as a script shape of schema, replace and inStream, plus a lowerNames_ flag. Rebuilding them from settings at each call would mean passing settings through every caller. The shared script code then takes the shape, so ScriptBeginning drops its replace parameter, and ConvertTable's call has to change with it. The schema is fitted through FitTableName with the same page and format as table names, so it obeys the same length and encoding rules. When it is empty I keep an empty string, and the PostgreSQL path then still prints "public". Lower-casing is applied to the UTF-8 column name right after conversion. AsciiLowerCase probably only touches ASCII letters, so non-ASCII names keep their case. Table names are lower-cased separately in ScriptTableName.

Tests should pin several things. A script with no schema still targets "public". A given schema gets CREATE SCHEMA IF NOT EXISTS and qualifies the DROP, CREATE and COPY statements. Lowered names reach the column list. An in-stream script emits a savepoint instead of BEGIN, and on failure rolls back only to that savepoint. The failing-stream test should confirm that a cut stream commits nothing.